Running substitution commands on a node's comment currently rebuilds the node from its label and comment. That loses the blanks around the comment, any text after the closing "]", and the lines that follow it. Substitution should change only the comment and leave the rest of the node's text exactly as it was.

Today CommentSubstituter::changeOneNode takes node->getComment(), runs the replacements on it, and writes the result back with setComment(Trim::trim(...)). That rebuilds the text from label plus comment, so whatever sat outside the comment is lost. The fix is to splice the new comment back at the place it came from. That needs the comment's position in the text, not only its content. Comment::setCommentText already works this position out by hand. For the colon form it starts after colonIndex() + 2 and trims blanks. For the bracket form it uses commentStartIndex and commentEndIndex, untrimmed.

I'll move that rule into NodeTextParser as commentSpan(), returning a [start, end) pair or nullopt. Both callers then share one definition. The colon span trims blanks on both sides, like getComment does. The bracket span is only used when m_closedComment is true, so an unclosed bracket gives nothing. Comment's fallback to labelEndIndex with trimming stays in place for the case without a comment. A test should check that substitution keeps text after "]" and blank padding after ": ", and that nodes without a comment are left alone.